When the program is started with a file that needs a dialog straight away, such as the password prompt of a protected codeplug, the dialog does not end up centred on the main window. The dialog is placed while the main window has been shown but not yet placed by the window manager. When the main window then moves into place, the dialog stays where it was and is left off-centre. Dialogs opened at start-up should end up centred on their owner, the same as dialogs opened later, so they look attached to the window they belong to.

Today CentreOnOwner calls winId() on the window so it has a native handle. It reads the owner's frame geometry and the window's frame margins, then works out where the outer frame's top-left corner should be so the frame sits in the middle of the owner's frame. It then calls move() with that point plus the left and top margins, because a created window is moved by its client area. That is correct once. But it only uses the owner's position at that moment, and at start-up the owner is visible while its window handle is not yet exposed. The window manager places the owner after the dialog has been centred on its old spot. There is a second problem: move() adds whatever frame Qt already knows of. Before mapping that is none, but once the window is mapped, adding the margins myself counts the frame twice.

I'll move the calculation into a local Centre helper and subtract the known frame, which is geometry().topLeft() minus pos(), so the result is right both before and after mapping. For the late placement, CentreOnOwner will check whether the owner window is visible, has a windowHandle and is not yet exposed. If so, it installs a small event filter on the owner. On the owner's first Move event the filter removes itself, centres the window again if it is still visible, and deletes itself. The filter is parented to the window, so it goes away with it. I prefer this to a timer, which would race the window manager, and to waiting until the owner is exposed before placing the dialog at all, which would show it in the wrong place at first.

The test starts the program with a locked codeplug and waits for frmProtection. It then waits until the prompt's frame centre is within 4 pixels, in Manhattan length, of the main frame's centre, and checks ExpectCentredOn.